The engine's own chunk types — textures, sprites, fonts, 3D fonts, models, model groups and hierarchical animations — currently register themselves into the eight-slot user type table at cold reset. Together they leave the game only one slot, and a game type of the same tag can take precedence. The engine's types should be built into the WAD loader instead, so the user table stays free for the game's types.

Today kBuiltInTypes holds only TXT, BIN, WRL, the TOC type and VHO. Each engine subsystem has a ColdReset (TextureColdReset, SpriteColdReset, FontColdReset, Font3DColdReset, ModelColdReset, ModelGroupColdReset, HAnimColdReset) that calls WadRegisterType for its tag. The existing comment admits the result: those types fill all but one of the user table's eight slots, and the last one goes to the level data. I could make the user table larger, but that only postpones the limit and still lets user types shadow engine types. Moving the engine tags into kBuiltInTypes fixes both problems.

The per-type loaders are currently in anonymous namespaces, so I will declare them in a shared WadTypeLoaders.h, take them out of the namespaces, and delete the ColdReset registrations. Callers of those ColdReset functions still need a look. Built-in entries have to win over user entries with the same tag, so a test should register user loaders for TIM, SPR, FNT, F3D, VHM, GRP and VHA, load a WAD that contains those chunks, and check that no user loader is called, that there is no "Unsupported type" report, and that heap usage returns to its starting value after WadFree. A second test should start with only GAM registered, confirm that seven more registrations fit, and confirm that the next one reports "WAD: User Type Table Full".